Right now the Credits and Config labels in the main window open their dialogs when any mouse button is released on them, so a right or middle click opens them too. Only a left-button click should open them, as with normal clickable labels. Users who right-click out of habit get a dialog they did not ask for. A test should guard this behaviour.

In MainWindow::eventFilter, every MouseButtonRelease on credits_ or config_ calls onCreditsClick or onConfigClick. Nothing checks which button was released. I plan to cast the event to QMouseEvent and read button(), then require Qt::LeftButton before firing either callback. For a release event, button() is the button that caused it. I want to leave the banner handling in the same branch as it is, because this task only covers the two labels. I prefer a local check in the release branch over a separate event filter, since it is the smallest change and keeps the existing structure.

The test helper click always sends a left press and release. I'll give it a button parameter that defaults to Qt::LeftButton, so existing callers keep working, and use that button for both the press and the release. The test for the main window labels should first right-click the credits label and then do the usual left clicks. The recorded list must still be exactly credits followed by config. That proves the right click opened nothing while left clicks still work.